The slot layer marks an unknown OS file position with a bare -1, scattered across the read, write, seek, alloc and close paths. The meaning is only explained in one comment. The "position unknown" state should have one named value, so readers and future edits all agree on it.

Every path that loses track of the OS file pointer writes a literal -1 into os_position. That covers a failed plat_file_read in fill_ahead and read_direct, a failed flush or write, a failed seek, a fresh slot_alloc, and slot_close. The only thing that says what -1 means is the trailing comment on the field in slot_entry. sync_os_position compares os_position to record.position. That works because a valid record position should never be -1, but nothing states that link. I'll add a constant, position_unknown, next to the other slot_internal constants and use it in every one of these assignments, including the field's default.

The value stays -1, so the comparisons in sync_os_position and everything else behave as before. A named constant fits better than a std::optional or a separate flag, because those would change the struct and every comparison for no gain. There is no behaviour change to test. Existing read, write and seek error tests should still pass, and a search for leftover -1 assignments to os_position should find none.